The wave picture in the About box and in the plug-in editor's header ends in a hard visible edge: in the About box at its left and bottom, where it meets the white, and in the header under the title. It should fade smoothly into the background instead, and this should be covered by tests so the edge does not come back.

The tests need a way to tell a fading edge from a cut-off one without comparing against a stored reference image. In this shared test-helper file there is already describeMenu and a snapshot renderer. I add a small inline function, largestStep, that walks a rectangle of an image and returns the biggest difference in any single colour channel (red, green or blue) between each pixel and its neighbour at a given offset. An offset of (-1, 0) checks across a vertical edge, and (0, -1) checks across a horizontal one. A soft fade gives only small steps. A hard cut gives a step about as large as the contrast with the background. Alpha is left out on purpose, since the snapshots are compared colour to colour.

The caller has to keep the area plus the offset inside the image, so the area must start at least one pixel in from the edge. The function uses std::abs and std::max with an initializer list, so I include <algorithm> and <cstdlib>. The About dialog and header tests then assert a small limit on the step at the picture's ends. They also check that the waves still show further in, so a picture that disappears entirely cannot pass. The painting code itself still needs the actual fades added.